The trajectory test rig can only tell the simulated arm driver where the arm starts. Tests cannot give the driver any other settings of its own. That leaves out cases where the driver's configuration should outrank the node's files. Tests need a way to pass extra driver settings per rig.

Today `TrajectoryRig` builds the driver's sim YAML in a stringstream. The content is the `arm_driver` settings holding the initial joint list, closed with `]\n`, and it is written out through `writeFile("trajectory_sim", ".yaml", ...)`. Overlays go to both processes, and `node_env` goes only to the node. No argument but `initial_joints` reaches the driver alone. So a test that wants the driver configured differently from the node has no way to do it, short of an overlay that the node would also read. The driver's own `arm_driver` settings file outranks the node's files, so text placed there is the natural place for such settings.

The smallest step is a trailing `driver_settings` string, empty by default, appended right after the joints line. Existing callers stay unchanged. The text is raw YAML and must already be indented by four spaces to sit under `arm_driver`. I document that in the constructor comment rather than reformat it, because parsing or re-indenting would be more machinery than tests need. An empty string leaves the file exactly as before. A test should check that a setting passed this way reaches the driver and wins over the node's value. The test code now moving into a shared task fixture probably gives it a home.